The main window has several gaps. It gives no sign of whether the barcode on show would actually scan, or why an EAN/UPC entry makes no symbol. The data field accepts more than a million characters, far beyond what any symbol can hold, which makes editing slow. On a small screen the window can open with its menu bar off the screen. The control names are also hard to follow. I want a scan indication that keeps up with typing without freezing the window, a sensible input limit, and a window that always opens reachable.

Today the Controls struct names every widget by its layout name: Option1, Check1, Text1, Text2, Picture1, picUPC, Label5, Label9, HelpT and so on. Every handler has to be read next to a comment to know what it touches. Check1[1] is the label box and Check1[2] is the check-character box, but only the comments say so. The linear part of the router switches on LinearSymbology across four near-identical functions, DrawCode39 through DrawCodabar, and each calls its own linear generator on Picture1. Option1_Click picks the help text through a chain of isChecked tests. routeEanUpc returns a bare bool, and its meaning ("true when the router ends there") is easy to misread at the call site.

I'll rename the members by role: dataInput, characterCount, linearPicture, settingBoxes and the rest. Each keeps its layout name in a trailing comment and as its Qt object name, because control(name, index) and the geometry test still look controls up that way. A SettingBox enum gives the three boxes named indices. For the symbologies, I'll describe each option once in a choices table rather than keep the switch. Each row carries its family, its help text and its linear encoder. One drawLinear call then replaces the four Draw functions, and the help text comes from the checked row. That calls for optionButton, checkedChoice and picture lookups, plus a vector of option buttons indexed by row. routeEanUpc will return a two-value RouterNext enum, so the caller reads as "Stop" or "Continue". The documented stop case is eleven UPC-A characters that are not all digits. The splash class becomes AboutWindow, and the member keeps its QPointer.

The scan verdict is the main new behaviour. Decoding a picture is slow enough that it must not run on the GUI thread or on every keystroke. Each change restarts a single-shot QTimer, so the read waits for a pause in typing. The picture on show is then decoded on a worker through a QFutureWatcher, and the result goes into a new label that the layout calls ScanVerdict. For EAN/UPC input that makes no symbol, the label says why instead of reporting a scan result. Stale results are the tricky part. m_drawnGeneration counts every change of input or drawing, and m_readGeneration records which change the read in flight belongs to. A finished read for an older generation is dropped. If the timer fires while a read is still running, I won't start a second one. I'll set m_readAgain and start the next read when the current one finishes. A verdictShown signal fires after each label update so tests can wait on it rather than sleep.

Text1_Change will call scheduleVerdict first. That way the early EAN/UPC stop and the empty-input branch still refresh the verdict. The empty case still clears the linear picture and sets the count to 0.

The input limit becomes 32767, a line edit's own default and ten times what the widest symbol takes. For placement, windowPlace centres the window when it fits the available area. Otherwise it puts the top-left corner, and so the menu bar, on the screen. It is a free function so it can be tested without a display. File Save gets a notSaved helper so every failure says why, and leaves the name out when it is empty. describePictures sets accessible names and descriptions for the pictures.

The tests then move to the new member names. The start-state test should check maxLength equal to 32767, not just greater than a million. Tests should also cover the following: a verdict for superseded data is never shown; a timer firing mid-read causes one more read; windowPlace's two cases work, fitting and oversized; and the help text follows the checked linear option. SavingWindow probably belongs in the shared test support now that more tests save files.